The audit misses a velmorad crash loop. A daemon that keeps falling and is restarted by PID 1 looks like a fresh start, so a missed reboot can hide. Evidence should also ignore root in other units, such as container root, and journald restarts.

Today this journal reader counts a start-up line when journald stamped it as uid 0 or as coming from velmorad.service. It counts a stop when PID 1 logged it. A shutdown's start is logind's word, or PID 1's stop of multi-user.target, each as uid 0. Trusting uid 0 alone is too loose, because a container's root is uid 0 on the host. So I am narrowing each kind of evidence to its unit, and all but start-up lines to root as well. Start-up lines must come from velmorad.service. Stops, the main process's end and PID 1's restarts of the unit must be PID 1's, as root. A shutdown's start must come from logind's unit or PID 1, as root.

The stretch logic needs the main-process end with its status, and to know whether PID 1 restarted the unit by itself, so that it can mark the end as a crash and carry the daemon's passes on. I also refuse journald's own start as a boot's head, since journald restarting while the host runs would split a boot. Instead I take PID 1's word that start-up finished, or the kernel's lines from the first minute. Tests should pin these cases: a uid-0 start-up line from another unit is ignored; an exit followed by PID 1's restart is read as a crash, with the status kept, negative for a signal; and a mid-boot journald restart does not open a new boot.